When a service's name, type or domain is not valid text, resolution takes its own early exit: it marks every family answered and reports at once from inside start. It should instead fail the same way as when no daemon connection can be made, so both cases behave alike.

Today start checks isText on the name, type and domain. If any fails, it sets answered on every family, calls report() and returns before the poll and client exist and before the per-family loop over AVAHI_PROTO_INET6 and AVAHI_PROTO_INET runs. That makes a second failure path. The normal path already has to live with client_ being null, because avahi_client_new can fail and its error code is never checked. A special case that reports synchronously and skips the loop can drift from that path: whatever the loop does per family beyond starting a resolver is skipped for bad names.

I will flip the guard so that the poll and client are created only when all three are text, and let the function fall through to the loop. The loop probably already skips making a resolver and finishes the family when client_ is null, but I need to confirm that, and that report() still fires exactly once. A test should feed a name with invalid text and check that each family ends up answered with nothing resolved, matching the result when the daemon is unreachable.